The screenshot and documentation run can wait forever, with no word, on a leftover "!MUTEX.txt". Today it takes the mutex over only when the named process is gone or the file is older than any run takes. An empty file from a host killed before writing, a file with garbage or a time ahead of the clock, a folder, a link or a FIFO all block it for good. Anything that cannot be a live run's should be taken over, and a link should go without touching its target. When the run really must wait, because the holder is alive, the leftover cannot be removed or the mutex cannot be made, it should say why once, so the user can act.

Today IsStaleMutex calls stale only two things. The first is a file whose mtime is more than StaleMutexSeconds old. The second is a regular file whose number parses and names a process that kill reports as ESRCH. Anything else counts as held. A directory opens, but its read fails, so the number is 0 and it is "held". A symlink fails the O_NOFOLLOW open, so it is "held". A FIFO opens non-blocking and reads nothing. An empty file, or one holding "garbage", parses to 0. A file dated in the future has a negative age and never gets old. Every one of these keeps the timer retrying at MutexRetryMs with nothing on screen.

I will invert the question. The check should report the live holder's process, nothing there, or "cannot be going on", and it should keep the lstat result for the next step. It takes over anything that is not a regular file. It does the same for an age past the limit, or more than a minute ahead of the clock. A number that is missing, out of range or followed by anything but a newline or the end also means takeover, as does a number whose process is gone. An empty file can be treated as abandoned only if a live run never shows one. So creation must write the number first and make the file appear under the mutex name only when it is complete. That probably means a temporary that is then put in place without replacing an existing one. The test must then check that no temporary with "MUTEX" in its name is left in the folder.

Removal follows the kind of thing found. A folder goes with its contents. Anything else is unlinked, so a link goes and the file it names stays. If removal fails, I will not loop silently. The run waits and says at its first retry that the leftover could not be removed, with the strerror text, and asks the user to remove it. If the mutex cannot be created at all, for example because the parent path is a regular file, the run waits and says that too, again with the reason. A live holder gets its own message naming the process and the path. Each message goes through MessageViewer with the "Screenshots" title, and only once, however many retries follow.

I chose messages over a silent give-up because the user can act on them. Forcing removal of a live run's mutex would let two runs write the same pages, so that stays off the table.

The existing waits-for-the-mutex test has to change. An empty mutex file now counts as stale, so it must hold the test's own pid. It should then check three things: no message after FirstDelayMs, exactly one after several retries, and that exact text. The stale-mutex test becomes table-driven, with a Make function per case. The ageing uses AT_SYMLINK_NOFOLLOW so a link's own time is set. The cases cover the process gone, too old, ahead of the clock, empty, garbage, an old folder, a recent folder, a link, a FIFO, held and recent, a folder whose locked subfolder blocks removal, and a parent that is a file.

For each case the test checks whether the run finished, what it said, whether the mutex path still exists, and that a link's target keeps its content. It also cleans up the chmod, the moved-aside folder and any leftovers. Root removes anything, so the locked-folder case is skipped when euid is 0.